The server host is hard to follow and keeps small utilities to itself. The web controller handles both session bookkeeping and request routing through one flat interface. Helpers such as writing a file atomically, lowercasing text and parsing command-line numbers are copied across modules. The host writes its embedded static files with its own temporary-file-and-rename code. I want the host to use one shared set of these helpers and to reach session work and routing as separate concerns. Behaviour should stay the same, and the code should be easier to change and test.

Right now `ServerHost` calls session operations straight on `web::ServerController`: `setSessionCountListener`, `setEventLog`, `sessionCount`, `startHousekeeping`, `stopHousekeeping` and `endIdleSessions`. It also takes the transport hooks `answersAtOnce` and `turnKey` from the controller. `turnKey` goes through a lambda that captures `this` and forwards to `controller_->turnKey(r)`. Session lifetime and request classification are two separate jobs sharing one class. I am splitting the controller so that session handling sits behind a `sessions()` accessor and routing sits in `web::Router`. The host needs to follow that split.

Routing is a static, stateless decision, so I point `answersAtOnce` and `turnKey` at static members of `web::Router`. That removes the lambda and its dependence on `controller_` being alive while the transport runs. It only works if `turnKey` really needs nothing from controller state. I need to confirm that in the router before I drop the lambda. I also want the transport to know the trusted proxy from the server settings, so I set `transport.trustedProxy` from `controller_->settings().TrustedProxy`. The connections-per-address rule still reads `options_.trustedProxy`. Having two sources for the proxy needs a look, so I can be sure they cannot disagree in a way that matters.

For the session calls I could keep thin forwarding methods on the controller so the host does not change. That would keep the flat interface I am trying to remove. I prefer calling `controller_->sessions()` directly at each site: the listener in the constructor, `setEventLog`, `loadState`, `listen`, `stop` and `resetSystem`. In `stop` the existing null check on `controller_` must stay in front of `sessions()`.

The static-file writer currently opens a `.partial` file and writes the embedded bytes. It throws "cannot write" plus the path if the stream fails, then renames the file over the target. The same pattern is wanted elsewhere, so I move it into a shared `base::writeFileAtomically` and call that. The embedded-file header moves from `web/` to `base/` for the same reason. The skip-if-exists check stays in the host, so files already present are never overwritten. I still need to check that the helper throws on a failed write the way the old code did. If it does not, a half-written file could be renamed into place.

The other callers change too. The test fixture builds `host::ServerHost` and starts sessions through `sessions().startSession()`. Posting an event now passes the session id explicitly, taken from the `IW_SessionID_` field. The results options parser moves onto a shared option reader. The query code drops its private lowercasing and the web text helpers drop their public `toLower`, both in favour of `base::toLower`. HTML escaping moves out of the web text file, so every caller of `escapeHtml` and `appendEscapedHtml` needs to find the new location.

Tests should check several things. Missing static files get written and existing ones are left untouched. Right after `loadState` the online count matches the session count. A new session makes the count listener fire. `resetSystem` still ends idle sessions after taking its backup. `stop` is safe after a failed or partial start. The browser-session helpers in the fixture should keep driving a full post round trip through the new session path.